The database client forgets every query once the window closes. The only record is the in-session run log. Users want every statement they run kept across restarts, with its connection, when it started, how long it took, and whether it succeeded, failed or was cancelled. They want to find past statements again from the command palette with "history:", and to be able to turn this off in their settings.

Right now DbSession remembers only the pending SQL and its RunSource until the result is logged. The run log lives only as long as the session, so nothing persists. To write a useful history entry when the QueryFinished comes back, I need two times captured at send time. The wall-clock start in Unix milliseconds is what the history stores. A steady_clock time point gives the duration when there is no outcome to read elapsed_ms from, which is the case for errors and cancellations.

I'll hold the store as a shared_ptr<LocalHistory> on the session. The app hands the same object to ResourceIndex, which needs it for palette search, so ownership is shared, and a null pointer means "keep nothing". Tests and the command-line companion then need no stub. Cancelled runs should still be recorded, with a cancelled marker as the error. Runs the engine held as writes should not be recorded, since nothing ran. Tests should pin down the connection name lookup, the cancelled and failed entries, the skip for held writes, and that a null history is harmless.